Number boxes across the modeller each declare their own limits for what they accept: range, open or closed ends, whole numbers, and unit. The same kind of box can end up taking different values in different forms. The limits should come from one shared place so that every form agrees. This file's true-length box for scaling a background picture needs the same treatment.

This file declares its own limits for the true length of the line measured on the plan, which "Scale" takes in millimetres. The limits are a local NumberLimits: 0 to 1.0e6, the lower end excluded, fractions allowed, unit " mm". Other forms are being moved to a shared table of box limits looked up by a Box value. The bearing box, layer thickness, under-floor height, fin depth and offset, obstruction values, stair side and air gap all go that way. If this box keeps a literal of its own, it can drift from the table. So I keep the name kTrueLengthLimits and make it a constexpr reference to LimitsOf(Box::PictureTrueLength). That way every use of it in the file stays as it is, and the box_limits header has to be included.

Copying the values into a second constant would bring back the duplication this is meant to remove. Before making this a reference I need to check that LimitsOf is constexpr and returns a reference to static storage; otherwise the reference could dangle. I also need to check that the table's PictureTrueLength entry keeps zero excluded and fractions allowed, because a zero true length would make no sense as a scale. A test should pin down that entry's bounds, end flags and unit, and that the box still refuses 0 and accepts a fractional length.